A record of tens of megabytes that is cut short by even its last octet makes the tool use far more memory than the file itself. This happens in every form: reading it as an execution record, as a command, with --json, with --salvage, or as raw DER. The tool still has to refuse with status 124 and a short message on stderr. Its peak memory should stay in proportion to the input, within about 1.2 times the input plus a fixed margin. A truncated capture should never become the reason a machine runs out of memory.

When the input does not decode, the tool tries the other kinds to say what the file reads as. It does this in `reads_as`, which calls `exec_view_of_str`, `state_of_str` or `cmd_of_str`, according to the kind it is given. Each of these probably builds a full refusal, including a search for where the cut falls and text that may quote the octets. That work scales with the input, and it happens only to be discarded, because `reads_as` looks at nothing but `has_value()`. The salvage path and the place-of-the-cut search may also hold copies, and they still need a look.

My plan is to give these trials their own decode options through the tool-facing `*_of_str_for_tool` entry points. A trial then makes no place and keeps its refusal short. I prefer this to capping message sizes globally, because the real refusal for the chosen kind should still say everything the decoder gives. Only the throwaway trials should be cheap.

The test has to pin the peak down in each form. I build a record from `example_record` with eight outputs of 4 MiB each and 100,000 console lines of 40 characters, encode it, and drop the last octet. For each of `exec`, `cmd`, `--json exec`, `--salvage exec` and `der`, I check three things: status 124, stderr under 1000 bytes, and `max_rss_kib` below `input_kib * 6 / 5 + 64 * 1024`. The failure message should print the arguments so a failing form is easy to spot. The test is skipped under AddressSanitizer, because its shadow memory and quarantine would dominate the figure.